`let` still refuses several targets with "let is not implemented yet". Assigning to a symbolic variable, a logical constraint or an objective fails. Naming a complementarity constraint alone is treated as an ordinary suffix. Symbolic variables should accept `let` values drawn from their declared domain. A value outside the domain should fail with a clear "Cannot assign … not in declared domain" message. The new values must show up in `display`. Logical constraints and objectives should take current values the way numeric variables and constraint duals already do. A complementarity constraint should get a clear, specific not-implemented message for now.

Today `let` on a variable, constraint, objective or problem first rejects an unindexed, ungenerated target. It then asks `current_value_target`, which accepts only OPPRIMAL/OPPRIMALSUB and OPDUAL/OPDUALSUB, whether to hand off to `let_current`. Anything else falls into the generic "let is not implemented yet" error. A symbolic variable reference (OPSYMVVAL/OPSYMVVALSUB) lands there, and so do logical constraints and objectives. `classify` also sends every OPDOT/OPDOTSUB to T_SUFFIX. A complementarity constraint named alone is really a dot on its dual reference, so it would be treated as a plain suffix assignment.

Symbolic variables are the real gap, and they differ from numeric ones. They keep values by data index, like params, in a symbol cell per member. Generation currently leaves `ninst` unset for them, and nothing checks values against the domain at generation time. I want generation to fill or validate cells and set `ninst` like any variable. `let` then writes the cell directly. I'd rather not route them through `let_current`, which thinks in collected-problem slots and numeric `store_current`. Instead a separate `let_symvar` locates or makes the cell. It uses `letsub` for a subscript, and for a scalar either slot 0 or `addnow` when no cell exists yet. It turns the value into a symbol, checks domain membership, stores it and clears MS_NOVALUE. The symbol conversion and domain check are needed by generation too, so `value_symbol`, `svar_offset` and `symvar_value` should live in the entity-reference header rather than an anonymous namespace. That means including `eval/entref.h` here.

There are several edge cases. A numeric or logical right-hand side must become symbolic first, so `let x := 3` works when the domain holds numbers. An unchanged value with the cell already holding data should not register as a change. That way dependents are not invalidated for nothing. Because the value lives in a data-indexed cell, the ungenerated-target refusal should not apply to symbolic variables. They also behave like value-holding params, so they should get the same `spare` treatment before `process1`. Problems hold no values at all, so the ungenerated refusal should fire for them with or without an indexing. Everything that is neither a symbolic variable nor a complementarity constraint then goes to `let_current`. Its ungenerated message should say "ungenerated objective" for objectives rather than "constraint". Whether `store_current` truly handles objective and logical-constraint values still needs a look before I rely on it.

For complementarity I'll only classify it properly, as T_COMPL when the dot's left side is OPDUAL/OPDUALSUB. It gets an explicit error naming the constraint, instead of silently taking the suffix path. OPDOTSYM forms stay suffixes.

Display has to follow. `is_generated_kind` must accept DK_SVAR, and `add_member` should show the symbol from `symvar_value`. Members must be looked up by data index through `dindex` rather than by set ordinal. Otherwise a `let` on one member would show up under another.

Tests should pin down several things. `let` on an indexed and on a scalar symbolic variable should make the value visible in `display`. An out-of-domain value should give "Cannot assign 'q' to x[...]" with "not in declared domain". A numeric value assigned into a numeric-symbol domain should work. A `let` before any generation should work, and the value should survive regeneration. An objective `let` should work, and an ungenerated objective should be reported as such. A lone complementarity constraint should give the new specific message.